The display side now has button panels, a status bar, a stats bar, an automap and a group status window. They still cannot get the UI fonts, send button commands to the command line, unlock or query the main output's scroll state, or read the character's settings, because the client never provides these. The main window also lays out only the input line and the main output, so these panels have no space. And during a text flood, received text may take more than a whole tick, which starves painting and input. All of this should work before and during a session.

Right now `install_display_hooks` fills only a few entries in the `vond_display_hooks` table: focus transfer, paste, `is_playing` and the text font. The display layer has grown entries for the two UI fonts, the command-line dispatcher, unlocking and querying the main output, the automap size (read and store), and two settings, inverted group bars and current layout, beside the group status display and automap display entries it already had. Any entry left NULL falls back to the display layer's built-in answer, such as a NULL font, "nothing" for commands, size 9, and layout 2. So buttons would do nothing and the panels would draw with no font. I want each of these entries to be a thin forwarder in this file, in the same style as `window_paste`, and each should check `g_mw` before touching it.

Where the window exists, the answer comes from it: `process_command_line`, `unlock_main_output`, `is_main_output_following` and `refresh_status_bar`. When `g_mw` is null, "following" answers 1, which matches the display layer's default. The fonts are the globals `ui_font` and `ui_font_small`. The automap size lives in the configuration record, so I read and write it through `current_config()` with small lambdas. That is why this file now needs the rconfig header.

The per-character settings are the subtle part. They belong to the session's `character_config_panel`. Before a session exists there is no panel to ask, but the display may still query the settings. I route them all through one helper. If `g_mw->session_parts` exists, the helper asks `panels.config->get`. Otherwise it asks a function-static `character_config_panel`, whose `get` returns the fresh-record defaults. That keeps a single source of defaults instead of hard-coding numbers here that could drift from the panel. The panel's `setting` enum needs the four new members, and its `get` moves out of line so the real defaults live in one place. I still need to check that a default-constructed panel is cheap and has no side effects when it is built lazily on the first query.

The layout in `place_text_windows` currently stacks only two things: the input line at `height - default_input_height` and the main output filling the space above. The new order works from the outside in. First the button panels take the right edge and the bottom and report the remaining `right` and `bottom`. Next the status bar sits above them and returns its top, and the input line sits directly above that at width `right`. Then the stats bar sits above the input line and returns where the main output must end. Each bar helper takes the remaining rectangle and returns the new edge, so a hidden bar can simply return the edge unchanged. That beats computing every offset inline here. The helpers and their visibility rules still need writing on the window class. The fallback to `last_client_width`/`last_client_height` for a zero client size stays as it is.

Separately, `text_budget_ms` is 25, which is more than the 20 ms tick. A flood can therefore take the entire tick and the screen never repaints. I drop it to 12 so sockets, painting and input always keep a share. A read pass brings at most 1 MB, which should normally be shown well inside that budget, so throughput should barely change. `prompt_wait_ticks` is untouched.

Tests should pin down several things. Every hook answers sensibly with `g_mw` null and with no session: defaults from a fresh panel, following = 1, and no crash on commands. With a session, the settings reflect the panel's values. The automap size round-trips through `current_config()`. For the layout, with panels and bars hidden the input and main output span the full width as before. With them shown, the rectangles tile without overlap and the main output ends exactly at the stats bar's top.